A long line in the header comment that explains the removal-diffusion model has run past the width the other lines keep. Its sentences need rewrapping so the comment reads cleanly and matches the formatting of the rest of the file, with the wording left exactly as it is.

Point 2 of the header comment, on bound hydrogen and the diffusion length, has, next to its last line, a line much wider than its neighbours. It is the sentence about the spectrum staying the Maxwellian at 293.6 K, and the pointer to validation/README.md runs on from it. The other lines in the block, and elsewhere in the file, keep to a common width and a four-space hanging indent after "//". Other files in this round of edits are also being reflowed, such as lambdas and ternaries split across lines, so this probably comes from the same formatting pass.

I will rewrap only the words of that paragraph, keeping each sentence unchanged, including the section title "How the removal-diffusion model was validated" that readers search for. I will keep the same indent and break at word boundaries. This touches only a comment, so no code or test changes follow from it. The build should compile the same output as before.